Tilting the mouse wheel sideways does nothing in the SDL window layer: the turn is dropped, so it neither reaches the game nor skips the intro the way an up or down turn does. It should arrive as a sideways wheel message, to the right positive, and end the intro like any other wheel turn. Separately, an error box shown through SDL can outlive the program or keep coming back when an end signal arrives, because SDL may show it through another forked process or a helper program such as zenity. All of the box's processes should go when the program ends, however it ends.

In TranslateMouse a wheel event reads only event.wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and returns early when the result is zero, with a comment calling that case a sideways turn. So a tilt, which SDL reports in event.wheel.x (buttons 6 and 7 on X), is thrown away. I want to treat the event as sideways only when y is zero, take the notches from x in that case, apply the same flip, and queue WM_MOUSEHWHEEL instead of WM_MOUSEWHEEL. The distance is packed exactly as it is now, notches times WHEEL_DELTA in the high word. When both axes move, y wins, so an ordinary vertical turn behaves as it does today. The zero check stays, to drop an event where both axes are zero.

The message needs a constant, 0x020E, documented as 120 a notch with right positive. The window procedure's intro handling must also count it as a press that ends the intro. Its range check, which passes mouse messages to DefWindowProc while the intro plays, currently stops at WM_XBUTTONUP and has to reach WM_MOUSEHWHEEL. Otherwise a sideways message that somehow fails the press test would fall through to a screen. The intro test gets a row for a tilt to the right, expected to end the intro and reach no screen. A translation test should also check that a SDL event with x set and y zero becomes WM_MOUSEHWHEEL with the right sign, flipped or not.

For the message box, CloseMessageBox runs on the end signals' thread. For up to 500 looks, 10 ms apart, while m_bBoxShown is set, it calls EndForkedCopies. That only covers a forked copy of the program. When that copy is ended, SDL probably just tries its next way to show the box, which can be another fork or a helper such as zenity, and the helper would be missed. So the function that ends them should cover every process the box starts, not just forks. I am renaming it EndBoxProcesses, along with its header, and the comment should say that processes are ended until SDL gives up.

That still only helps when an end signal comes through this path. I also want the box's processes tied to the program's life whatever ends it, so I wrap SDL_ShowMessageBox in a scoped BoxProcessesGuard_t. Keeping the guard scoped means it covers only the call itself, and m_bBoxShown is cleared right after, as it is now. Exactly how the guard ties the processes to the program lives in the new header, and I still need to check it there.